When the publish tool walks a folder to pack it, it accepts entry names and symbolic-link targets that are not valid UTF-8. The archive declares every name UTF-8, and the installer now refuses names that are not, so publishing such a tree yields an archive that cannot be installed. Such names should be refused at publish time, with a clear refusal.

Today `Walk::entry` stats each leaf relative to its parent folder's descriptor. For a link it reads the target with readlink, resizes the buffer and records it. Nothing checks the bytes of the name or of the target, so anything the filesystem holds goes into the archive as if it were UTF-8. The installer side now reads names with the `_utf8` accessors and refuses an archive whose names or link targets fail that reading. So the two sides have to agree, and the place to catch the mistake is here, before the archive is built.

I'll check the shown name first, before `fstatat`, so even unreadable entries get the encoding refusal. I'll check the link target right after readlink has sized it. Both checks use the shared helpers in bundle/utf8_names.h, which the bundle command also uses, so the wording of the refusal stays the same everywhere. Tests should accept Czech names and Czech link targets, and refuse a name or target containing a byte such as 0xff.